The tool tests that force a save to fail depend on the exact spelling of the temporary file's name: the graph path, then ".tmp.", then the process id. The store now names its temporary file differently, and may add a tag for the machine and namespace. Those tests need to block the real name again, so that a failed save is still shown to change nothing and to release the lock.

Right now two tests in this file, FailedSaveChangesNothingAndReleasesTheLock and AFailedChangeLeavesNoEditedGraphBehind, build the temporary path by hand as path + ".tmp." + getpid(). They create a directory at that path so that every save fails, and the second test removes it with rmdir afterwards. With the new naming, which is "<target>.tmp.<pid>.<host tag>" whenever the system gives a tag, the directory would sit at a name the store never uses. The saves would then succeed, and the tests would check nothing.

I don't want to copy the new format into the test a second time. Instead I'll include store/store_internal.h and call graph_temp_path, the same function the store uses, with a fixed char buffer of 1200. The other test file and the fuzzer get the same treatment. The path passed in is path itself. That is correct only while the graph path is not a symbolic link, because graph_temp_path expects the write target and a link would be resolved first. These tests probably write a plain file, but that is worth checking. Beyond that, the tests should still pin down the same things: each change returns the failure and leaves the graph file unchanged, the lock is released, and once the directory is removed, a saved change writes the graph as expected.